In screenshot mode with a script, the script cannot answer the questions that come up while the starting FILE is read. Those questions are asked during the first paint, but the script runs only after that, so its answers arrive too late. In addition, the script's print title and print status do not report what the window actually shows. The first paint can also happen before the panes have their real sizes. I want answers placed at the top of a script to be ready for the load. I want the transcript to show the real title and status, and the screenshot to reflect the laid-out window.

Right now runScreenshot builds the scripted port with its window cleared and passes those ports to MainWindow. It calls decideStartupFile, then shows the window, runs firstPaint, and only after that runs the whole script through runScriptOn. Reading FILE happens at the first paint, so any question the load asks finds nothing queued. The answers, input and choose lines in the script have not run yet. The title and status go to MainWindow's own setTitle and setStatus, and the scripted port never sees them, so print title and print status report stale values. I will give MainWindow a mirror port that receives the title and status text as well, and point it at the scripted port.

I will not run the whole script early, because its later commands need a painted window. Instead I split off the leading lines that only queue answers: blank lines, comment lines starting with '#', and lines whose first word is exactly answer, input or choose. I run that part before showing the window and the rest after firstPaint. The split stops at the first other command. A script without a trailing newline needs care: find returns npos, so I clamp the end to the script's size, and after the loop I clamp the position again. A script made only of answers leaves the rest empty, so the second run is skipped. A missing script becomes the empty string and changes nothing. Matching is on the whole first word, so a word like "answers" does not count as a queuing line.

I also call processEvents after show, so that the panes get their geometry before firstPaint. The window test fixture needs the same call to match. A test should check three things: a script whose first lines answer the load question gets a screenshot with FILE loaded; print title shows the window's title; and a script made only of answers still works.